In stream mode the job's third line (the options) is cut at blanks, but its line-end bytes stay in the last field. So "-o result" names the output "result" plus a newline, or plus CR LF for CRLF jobs, instead of the expected result.pdf. The output name should stop before the line end for both endings.

SplitStreamInput hands line 3 to SplitAtBlanks, which splits on blanks only. The line apparently still carries its terminator, so the final option takes it. For "-t 30 -o result" the name becomes "result\n", or "result\r\n" with CR LF. The output then lands under a name with control bytes rather than result.pdf. I could strip terminators where lines are read. But the form name and text parts go through the same loop, and the text body probably needs its bytes untouched. So I keep the fix local to the option line.

I'll rename the helper SplitOptionLine and have it take the line by value. Before splitting, it pops trailing bytes while they are ones EndsLine accepts or '\r'. That handles a bare LF as well as CR LF. The field cap of kMaxOptionStrings stays the same. The end-to-end test runs both endings. It pins that the only file starting with "result" is result.pdf, that it matches stdout byte for byte, and that page 1 shows the body text.